Several CPUID test files do not match the project's formatter output. The capture tests and the core-type tests contain wrapped lambdas, test-case tables and aligned trailing comments laid out by hand. Running the formatter on these files produces changes. Anyone who formats before committing, or any formatting check, therefore picks up unrelated churn in these files. I want these files to be exactly what the formatter emits, with the test data, the assertions and what the tests check left as they are. That way later edits only show real changes.

The tests are correct, but their layout is not what our formatter produces. In the capture test that checks every pair is executed once and stored in order, the `std::is_sorted` call is broken after its opening parenthesis, and the comparing lambda is indented by hand. The `tRangeCase` struct has its trailing comments ("the leaves to look at", "the leaves of them executed") padded with extra spaces. The range-case table and the never-ending-list bounds table are also hand-aligned. The formatter would lay all of these out differently, so any formatting pass rewrites them. That churn lands in whatever unrelated change happens to touch the file.

The cause is simply that these blocks do not follow the formatter's column limit and alignment rules. Nothing here is a logic problem. The core-type test file has the same issue in its `tCoreTypeCase` table: "Intel P-core", "Intel E-core" and "Intel leaf 0x1A without a core type" keep their register list on the name's line and carry their expected core type on a continuation line, in a way the formatter would not choose.

I could hand-tune these blocks again, or wrap them in formatter-off markers to protect the manual alignment. Either choice leaves the files permanently special, and the next edit would probably disturb them anyway. Accepting the formatter's output is the only layout that stays stable, so I run the tool over the affected test files and take what it gives. What it gives is this:

- The `is_sorted` call keeps its first arguments on its opening line, with the lambda aligned under them.
- The struct comments are pulled in to two spaces.
- The "standard maximum 0xFFFFFFFF stops at 0x3F" case fits on one line.
- The "hypervisor maximum outside the range" case, whose last field is a nested brace list, is broken with each field on its own line.
- The bounds table is repacked into even columns of six pairs per row.
- In the core-type file, "Intel E-core" collapses onto one line while "Intel P-core" and "Intel leaf 0x1A without a core type" split before their register lists.

The one thing to be careful about is that a reflow must not change data. In the bounds table I check that the same eighteen leaf/bound pairs appear in the same order: 0x4 through 0x23, then 0x8000001D, 0x80000020 and 0x80000026, with their bounds unchanged. In the range table, the split case still has head 0x40000000, reported maximum 0x7FFFFFFF, probe range 0x40000000 to 0x4FFFFFFF, and expected set {0x40000000, 0x40000100}. The lambda still compares `tPair(a.Leaf, a.SubLeaf)` against `tPair(b.Leaf, b.SubLeaf)` with less-than. Each core-type case keeps its name, register results and expected `tCoreType`.

Nothing outside these test sources should need to change. The other tests in these files probably already match the formatter, though running it over the whole test directory would confirm nothing else is pending.

No new test is needed because behaviour is unchanged. The checks are that the existing suites still build and pass with the same cases, and that running the formatter on these files afterwards produces no further edits. That second check is what keeps the files from drifting again.